When the audio device's worker falls behind during a data recording, the stream drops captured periods or plays render periods before they are written. LDataRecorder::Record still returns success, and the buffer it hands back holds a gap where the route's signal should be. That recording is then measured as if it were clean, which gives false audio-quality results. A recording that lost audio should be made again. If every try loses audio, Record should fail and not return damaged data. A test should show both outcomes on the simulated bench.

Today Record calls Prepare and then waits for the requested frames within a time-out. It returns 0 with out holding the capture buffer, or 0x80000008 if the channels are missing, there is no device, or the frames are late. Nothing in that path asks whether the stream lost audio in between. The device clients already count this: GetCaptureOverrunCount on the input client and GetRenderLateCount on the output client. So the information exists, and the recorder ignores it.

I will move the current body into a private RecordOnce. Record becomes a loop around it. The loop reads both counters through the manager's input and output clients before and after each attempt. A missing client counts as zero loss, so setups without one behave as before. If RecordOnce fails, its own error goes straight back. If both counters are unchanged, the result goes back. Otherwise I clear out, log "Recording lost audio: capture periods lost=…, render periods late=…" with the attempt number, and try again. kRecordAttempts, set to 3, is the total number of tries. When all of them lose audio, the result is kResultFailed and out is empty. I compare counter deltas and do not try to inspect the samples, because the device already knows exactly when it dropped a period. Detecting a gap from the audio itself would be fragile for arbitrary signals. The header comment on Record has to say that "every attempt lost audio" is now a failure cause.

The test needs to derive from the recorder, so the constructor goes from private to protected. The test's recorder overrides ProcessCapturedSamples and, on every tenth call while stalls remain, sets a stalled flag and spins until it is released. This holds the device worker hostage. While it is held, the test pumps the pumped-clock bench four periods ahead so the ring overruns and capture periods are lost. With one stall, the first attempt should lose audio and a later one should succeed. With a very large stall budget, every attempt should lose audio and Record should fail.

Timing is the delicate part. Outside a stall, the driver pumps one period at a time and waits until the recorder returns or 50 ms pass. It then sleeps another millisecond, because the worker checks the ring once more after the callback. The aim is that only the deliberate stalls lose periods. A loaded machine might still lose one more, so for the success case I assert that the "lost audio" line appears at least once and fewer than kRecordAttempts times, not exactly once.

The test should pin several things through stderr capture. With one stall the result is 0, with many stalls it is kFailed. In the failure case the number of loss lines equals kRecordAttempts. The number of "Starting data recording" lines is the loss count, plus one for the final clean attempt when the recording succeeds. On success, out holds exactly one buffer of 16384 floats. On failure, out is empty, which confirms that a lossy attempt's buffer never leaks out.

Both cases reuse one RecorderStream, and the stream must already be started for the test to mean anything. The counters are cumulative, so earlier losses on the same stream do not matter, because only the deltas across each attempt count. Callers of Record probably need nothing new, since the error code is unchanged, though they may now see retries in the trace.